The abort-state structure's members use lower-case names (startup, run, current, code). Elsewhere, state members such as Startup.BusyCursor or Archive.OutputFile use capitalised names. The member names should follow that convention and be descriptive enough to read clearly at call sites like Abort.current or Abort.code. Abort behaviour must not change.

AbortState holds two saved contexts: one recorded by start-up, one recorded by each extraction run. It also holds a pointer to the context in force and the code being delivered. UnwindToAbortPoint stores the code and resumes *current. ExtractionRun and CallWithAbortPoint point current at run, resume through ABORT_POINT_RESUMED(run), and read code afterwards. The bare lower-case names clash with the capitalised style of other state (Dialog.Window and Inflate.Window are moving the same way). "run" and "current" also read poorly once capitalised. I'll rename them StartupPoint, RunPoint, CurrentPoint and Code, and update the usage comment to match.

ABORT_POINT_RESUMED pastes its argument onto Abort., so every invocation has to pass the new slot name. A leftover spelling will fail to compile rather than misbehave. Every user needs updating: the resume routine, ExtractionRun, the test helper CallWithAbortPoint, and probably start-up where the startup point is recorded. Tests should still show that an unwind returns the delivered code through the run point, and that CurrentPoint goes back to StartupPoint after a run.